Previewing a sample whose path holds bytes that are not valid UTF-8, or the browser's escaped form of such bytes, fails without a word, and the path still goes to the framework's path checks. The preview should instead refuse the file and tell the user the name is not valid UTF-8, the same reason the loader gives.

Today loadPreviewFile returns false at once when the path is empty, not absolute, or not an existing file. Only after that does it call sampleValidation::validateSampleFiles. A path that is not well-formed UTF-8, such as one the browser built from an escaped directory entry, goes through juce::File::isAbsolutePath and juce::File(path).existsAsFile. Those framework calls should not read such a path as one, and the file probably would not be found anyway. So the preview returns false with no message. Validation now has a skip reason for exactly this case, and its message uses the display name, so it is readable text.

I keep the empty-path early return. I guard the absolute and exists checks with fileNameBytes::isWellFormed, which lets a malformed path fall through to validateSampleFiles, where it is skipped with its reason. I want validation to own the refusal rather than adding a separate message here, so the wording stays the same everywhere. A test should give loadPreviewFile a path with a stray byte such as \xe9 and check two things: it returns false, and the message says the name is not valid UTF-8. A well-formed relative or missing path should still return false early.